Signing in fails whenever the auth service hands out a token that lives less than the client's refresh margin, for example a 10- or 20-second token: the owner sees loading and then signed-out, and "AuthNotifier.signIn failed" is logged, although the token is perfectly valid. The opposite problem also exists. When the backend refuses every token, even one that was just renewed, the owner stays on a session that can do nothing. A valid token, however short-lived, should be accepted; only one already expired on arrival should not. A backend that refuses even a fresh token should sign the owner out after one refresh, so the router takes them to the sign-in page.

Today the notifier's sign-in rejects any token that falls inside the refresh margin the moment it arrives. The existing test for this builds an answer with expires_in 10 and expects states loading then unauthenticated, an error from the settled sign-in, and an Error-level log entry "AuthNotifier.signIn failed". The expiry margin is 30000 ms. So "close to expiring" is being treated as "unusable", which turns any deployment with short token lifetimes into one where nobody can sign in. The margin should only decide when to refresh, not whether a token counts at all.

I could simply shrink the margin, but that only moves the cliff: a 5-second token would fail again. Validity should mean "not yet expired". Refresh timing should be handled separately. Judging by the auth client's new expectations, a short-lived token gets renewed about half-way through its life, with a floor on how often refreshes happen (minRefreshInterval, 5000 ms by default). That timing logic lives in the auth client. This file only needs to pin down the notifier's visible outcome.

I'll turn the old test into a data-driven one, signInKeepsATokenThatIsValid. The rows are lifetimes of 20 s, 10 s and an hour, all usable, plus a token whose expires_at is 60 seconds in the past, which is unusable. The expiry members are merged into an otherwise fixed answer, so each row varies only in what matters. For usable rows I expect no error, states loading then authenticated, and a current session in the repository. The expired row keeps the old assertions. Because a successful sign-in now goes on to read the owner's settings, I also route GET /rest/v1/user_settings to an empty array. Otherwise the usable rows would hit an unrouted request.

The second problem is the backend refusing every token. The backend client currently retries a 401 once after refreshing, and its test asserted the session survived because "the refresh itself worked". That leaves the owner authenticated but unable to do anything. The fix belongs in the backend client. There, a refusal of a freshly renewed token should end the session as if its refresh had been refused, emitting SignedOut, and concurrent reads must still cause only one refresh. The notifier should follow through: the state drops to unauthenticated, and the router sends the owner to sign-in.

For the notifier I'll add backendRefusingEveryTokenSignsOut. The token endpoint counts calls and always returns a fresh session. user_settings always answers 401 with PGRST301 and a JWS signature message. Right after useScriptedServer(true) the state is authenticated, since the language read is in flight. The test then waits until the state is unauthenticated, and checks exactly one refresh and no current session. The single-refresh count is what proves there is no loop.

Other code moves with this. The auth client test helpers now store sessions with an explicit hour-long lifetime. That way, sessions stored close to expiry aren't taken for short-lived tokens, which suggests the client probably derives a token's lifetime from expires_in. The options tests gain the new interval default. I should still check that nothing else relies on the margin rejecting tokens at sign-in.